Several source files in the bench tool break the project's formatting rules. Some lines run past the column limit, some call arguments are broken inconsistently, and short case labels sit on one line with their statements. This makes diffs noisy and blocks a check-formatting step from passing. The wanted outcome is that these files are reflowed to match the configured formatter, with no change in behaviour, output text or exit codes.

In main, the CLI::App description string is indented to align with the opening brace. The call to check_set_up packs its arguments against the open parenthesis. The `if (sweep->parsed()) return run_sweep_command(...)` statement runs well beyond what look like 120 columns. The other files have the same kinds of problems: over-long fmt::print and fmt::format argument lists, a constructor initializer list kept on one line, switch cases whose statement shares the case's line, and trailing comments aligned to a wider column. None of this is a logic problem. The code simply was not run through the formatter.

The cleanest fix is to apply the repository's clang-format settings rather than rewrapping by hand. Done that way, every file converges on the same rules: an argument list that does not fit is broken after the open brace or parenthesis, initializers go one per line, and a case statement moves to its own line. I will leave the structure alone. For example, I keep the ternary that picks between sweep_options.host_steps_s and a one-element vector, and I keep the order of the dry-run and sweep branches. Only whitespace and line breaks should change.

Edge cases are mostly about string literals. Adjacent literals have to stay adjacent and keep their embedded "\n", so the help text and messages print exactly as before. A test should build cleanly and produce identical output for --help, a dry run and a sweep report. It should also show that a format-check step now passes on these files.